When a new image is created while another configuration is loaded, some values that the memory image does not hold carry over from the old configuration. These include the settings and the Exp CH group's priority channel. A new configuration should start from the same defaults every time, so nothing from an earlier one shows up in it, and the tests should confirm this.

Right now makeNewImage reuses the Records it is handed. It resizes and empties the memory and group directories, writes the default content into the image, and then decodes the usable groups and settings back into the records. Anything the decode does not overwrite keeps whatever the previous configuration left there. That covers setting slots the image does not carry, such as possibly slot::TxPoDisplay, and groups[ExpCh].PriorityCh, which has no place in the image at all. So a new file quietly inherits part of the old one.

I could try to list every setting the decode misses, but that list would drift whenever the settings change. It is simpler to reset records.settings to a default-constructed SettingValues and set the Exp CH priority to 0 before writing and decoding the defaults. Then whatever the image does hold still overwrites those defaults. The tests should cover two things. The existing defaults test should check that a new image starts with ExpCh priority 0. A new test should make one image, take a copy of the records, change a setting and the ExpCh priority, make a second image from the same records, and expect the settings to equal the fresh copy and the priority to be 0 again. Other fields outside the image may need the same treatment, and that still needs a look.